The per-font metrics lookup in SectionFitter runs on a hot fitting path, yet it indexes its cache three times per call through a Qt list. I want a plain lazily-filled cache with one slot lookup and clean unsigned size comparisons, returning exactly the same metrics as before.

Today `metrics(docFont)` grows `metrics_` to `docFont + 1` entries filled with nullptr if it is too short. It then checks the slot, fills it from `TextMetrics::of(doc_.fonts[docFont])` when empty, and returns the dereferenced pointer. Because `metrics_` is a `QList`, each non-const `operator[]` probably pays a detach check, and the call indexes it up to three times. Font indices are dense and small, so a `std::vector` indexed directly is the natural store. A hash like `sized_` would be needless overhead.

Switching the member to `std::vector<const TextMetrics*>` in the header makes `size()` unsigned, so I cast `docFont` to `size_t` in the comparison, the resize and the index. I bind a reference to the slot once and fill it through that. This is sound because nothing resizes the vector after the reference is taken. The cast assumes `docFont` is never negative, which callers probably guarantee; that still needs a look. A test should pin down that repeated calls for one font return the same object, and that asking for a high index before a lower one still fills both correctly.